The tests wait for asynchronous conditions, such as window activation, a window closing or a page warmer finishing, through Qt's built-in try-wait macros. Each call uses Qt's own timeout and failure reporting. On slow or busy machines these waits can probably give up too early. We want one project-wide waiting behaviour that every such test shares and that can be tuned in one place.

In this roster test, two places wait for the main window to become active again after `activateWindow()`, using `QTRY_VERIFY(f.main->isActiveWindow())`. Window activation depends on the window manager, so how long it takes varies from machine to machine. Qt's macro fixes both the timeout and the polling, and I can only change them at each call site. The same pattern appears in the column-width, fee, receipt, page-warmer, teacher and comment-library tests, so fixing one file alone would leave the others inconsistent.

I'll add a shared `common/TryWait.h` with `KG_TRY_VERIFY` and `KG_TRY_COMPARE`. These are drop-in macros with the same argument shapes, so every call converts mechanically and the expressions and assertions stay unchanged. I considered raising the timeout with `QTRY_VERIFY_WITH_TIMEOUT` at each site, but that scatters magic numbers through the tests. Each converted file needs the new include. After the change, the tests should still pass and still fail clearly when a condition never becomes true.